The test-data seeding tool works, but it has grown repetitive and is hard to extend. The default newsgroup and poster are spelled out in several places. Every file-reading spot prints its own copy of the "cannot read" message. Small hand-written helpers duplicate what the standard library already does. The choice between binary, article and synthetic mode is a long if/else chain in main. I want the file tidied so that each default and each message lives in one place and adding a mode is simple. The command line, the output and the exit codes must not change.

Today the tool parses "--key value" pairs, with --article and --yenc taken as bare flags from a small static array. It then picks one of three posting modes. The group default "alt.binaries.test" and the poster default kDefaultPoster are fetched separately in PostBinary, PostPlainArticle and PostSynthetic. PostSynthetic copies them into locals and passes them through MakePosts. Reading a file goes through ReadWholeFile, and each of the two callers prints "vexlo_seed: cannot read %s" itself. Body files go through SplitLines, and the default binary name comes from BaseName, which splits on '/'.

Nothing is broken, but every new mode or option means copying the same defaults and error text. I'll give Options two accessors, Group() and Poster(), so each default exists once. MakePosts can then drop its group and from parameters and read them from the options it already takes. I'll fold the read and the error message into one ReadOptionFile that takes the option key, so a caller is a single line returning 1. I considered keeping ReadWholeFile and only sharing the message, but every caller reads a path named by an option, so taking the key directly is the smaller interface. Reading the file becomes an istreambuf_iterator assign instead of an ostringstream round trip.

SplitLines has only one caller, so I'll inline it as a getline loop over an istringstream that still strips a trailing '\r'. I checked the edge cases against the old loop. Empty text gives no lines in both. A final newline gives no trailing empty line in both. Blank lines in the middle are kept in both. BaseName becomes std::filesystem::path::filename, which needs the <filesystem> include. For paths with '/' the result matches, and a trailing slash still gives an empty name. It also handles the platform's own separator, which the old helper did not.

In main, the mode selection becomes a function pointer chosen by a conditional chain, with the same priority as before: binary, then article, then count. No match still prints Usage and returns 2. I'll also merge the parse check and the instance check into one condition. Reading "instance" after a failed parse is harmless because the result only feeds the same Usage-and-2 path. One small ordering change: CPoster is now built only after a valid mode is known. That is fine, since the server setup above it keeps its place either way.

The rest is brace and const tidying in ParseOptions, CPoster::Post and the synthetic loop, with no change in logic. ParseOptions tests the two flags directly instead of looping over an array. Another file might rely on the removed helpers, but they appear to be file-local, so that probably needs only a quick search.

A test should pin down that nothing changes for users. Posting --binary without --name should still name the article after the file's last path component. --group and --poster overrides should reach both the uuencoded and yEnc posts. A body file with CRLF endings and blank lines should post the same lines as before. A missing --binary or --body-file path should print "vexlo_seed: cannot read <path>" and exit 1. Missing --dir, a bad --instance, or no mode option should each exit 2.